Two inputs that users type as valid are handled badly today. Entering -100 degC, the model's published lower limit, is rejected as out of range, because the conversion to kelvin lands a hair below the limit. An infinite humidity ratio is quietly accepted as pure vapour, and reading W back then gives 0, which is a wrong answer rather than an error. The wanted behaviour has three parts. The range limits should count as inside the range in both unit systems. An infinite W should be refused as out of range. The tests should keep pointing at the first state type that does not exist as new state types are added.

Today -100 degC converts to 173.14999999999998 K, just below the lower limit, so the evaluation returns HYGRA_OUT_OF_RANGE. The only SI temperature that works at the bottom of the range is the next double above -100. The existing test pins that down, and so does a message test that looks for "a rounding below". That is a poor contract: the header publishes -100 to 372 degC (-148 to 701.6 degF), and a user who types the limit expects it to be accepted. The fix belongs in the range handling. A temperature that converts to within rounding of -100 degC, 372 degC or the triple point at 0.01 degC (32.018 degF) should be taken as exactly that temperature. The header comment on the range should say so.

I could instead loosen the range check by a small tolerance. Snapping the value to the exact limit is better, because everything after the check then sees the exact boundary temperature, not one a few ulps outside the formulation's range. The triple point needs the same treatment, since the branch for ice against liquid depends on it. The boundary tests that already pass must still hold: -99.99999999999 is accepted, -100.0001 is out of range, and 372 degC at 50 bar is accepted. The -100 case changes from HYGRA_OUT_OF_RANGE to HYGRA_OK. Its comment should say that the value converts to a rounding below the limit and is taken as the limit. The message test should now check the plain below-limit text for -100.01 degC.

The infinite humidity ratio is the second problem. Evaluating HYGRA_TDRY_W with W = inf and asking for HYGRA_W currently gives 0.0, and a comment calls this pure vapour. The true W of pure vapour is infinite, and the state reads it back as no number, so returning 0 hides the problem. I will bound the humidity ratio at 0 to 1e6, document that in the header, and have an infinite W refused with HYGRA_OUT_OF_RANGE. The inch-pound check in the same test, 20 degC against 68 degF at the same W and pressure, must still produce equal values.

State types are growing from nineteen to thirty. HYGRA_TDEW_TWET takes code 19 and more follow, so the literal 19 these tests use for an invalid type becomes valid. I will write the first invalid code as HYGRA_STATE_TYPE_COUNT, both in the bad-arguments test and in the cache test. The cache test checks that bad state types never create a cache entry. With a count constant, neither test breaks again the next time a state type is added. The message table elsewhere has to move to type 30, with the text "not one of 0 to 29". The header's "nineteen pairs" becomes "thirty".

The rest of the bad-arguments test should stay as it is. A null output pointer still wins over every other invalid argument. Property codes 46 and -1 are still invalid. A state that cannot be constructed still reports its own code even when the property code is also bad.

The tests need to pin down four things. -100 degC evaluates with HYGRA_OK, and values just beyond each limit are still refused. An infinite W gives HYGRA_OUT_OF_RANGE rather than a value. HYGRA_STATE_TYPE_COUNT is rejected as HYGRA_INVALID_ARGUMENT. Neither that type nor a failed construction grows the cache.